The grouped-correction dialog for clients is built from the whole main form, though all it uses from it is the shared variables and the message boxes. That ties it to the main window, makes it awkward to open or test on its own, and is the same pattern being dropped from the purge tab, the clients tab and the report window. The dialog should take only the shared state and the messaging it needs. Its busy cursor and its "nothing was saved" error handling should behave the same as in the other windows, without the dialog keeping its own private copy of that logic.

Today FenetreGroupee's constructor takes an app::Form1 and keeps it in m_form. It reaches through it in three places: form.variables().cnCommunes to build the Juge, m_form.messages() at the top of btnAppliquer_Click, and m_form.variables() when calling AppliquerGroupe. Nothing else in the form is touched. So the dependency on Form1 is wider than the dialog needs. The other windows are moving the same way, to a commun::Variables& and a commun::Messages& passed separately, so this dialog should do likewise.

I'll replace m_form with m_vars and m_messages and change the constructor signature to match. The includes move from app/ to commun/: Variables, Messages, and Controles instead of Form1.h. Whoever constructs FenetreGroupee, probably OngletClients's correction button handler, has to pass m_vars and m_messages instead of the form. That caller still needs a look, as does the header's member declarations.

The anonymous-namespace Sablier class is the same wait-cursor guard that the purge tab and report window each define as Attente. Rather than keep a third copy, I'll use the shared commun::Attente inside the work. The try/catch around AppliquerGroupe becomes a call to commun::tenter with the messages, a lambda that holds the cursor guard and assigns bilan, and the message prefix. The purge tab uses tenter the same way. I'm assuming tenter catches store::ErreurStore, shows the prefix followed by the error text as an exclamation, and returns false. That is why the prefix keeps its trailing "\r\n" but drops the "%1". I need to confirm that tenter really appends e.message(), or the user loses the cause of the failure. On false we return early, as before, so the rows and m_apres are left alone when nothing was saved.

One edge: the cursor guard must still be scoped inside the lambda so the cursor is restored before the error box appears, as Sablier was inside the try. A test should check three things. A failing AppliquerGroupe leaves the list untouched and shows the French message with the store error appended. A successful one still reaches the callback with the bilan. The override cursor is restored in both cases.